The payload-building tool writes its output files and stages its source files with plain file writes and copies. A crash or kill during a write can leave a truncated or half-staged file behind. Every write should complete whole or leave the old file intact, matching how the rest of the project now writes files.

Today `writeBytes` opens the target with truncate and writes straight into it, so a failure partway leaves a short file where the old one was. Staging does `QFile::remove(to)` and then `QFile::copy`, which leaves a gap with no file at all and gives no guarantee that the copy reached the disk. Elsewhere the project is moving off ad hoc `QFile` and `QSaveFile` use onto a shared durable-write helper. This tool should do the same rather than add a third pattern.

So `writeBytes` calls `WriteFileDurably` and returns its `ok`. Staging calls `CopyFileTo`, which now writes through `DurableFile`, and I drop the explicit remove, since the target gets replaced whole. That needs the `DurableFile.h` and `Unit_Pub_files.h` includes. The error reason from the durable write is thrown away here because callers only check a bool. A test should confirm that staging over an existing entry replaces it and that a failed write leaves the earlier bytes in place.